Picking a track in the track selector currently adds an undo step. Selecting a single track quietly re-applies that track's quantization as an undoable action, so the history fills with steps that change nothing. Because that re-apply arrives later, it can also end a gesture the user is still holding, or write back a value that a MIDI command or a host state load has since replaced. A host may load state on its own thread while the editor is open, and that should leave the history empty too. A selection should record no undo step at all.

Today `selectedTrackChanged` shows the new track silently. For any track other than 0 ("ALL"), it then resets `quantizationBox` to id 0 and sets it back with `sendNotificationAsync`, storing the track in `quantizationEchoFor`. When `comboBoxChanged` later receives that echo, it opens an undoable action and re-applies the quantization. It skips this only if the selection has moved on since. The result is that every single-track selection becomes one snapshot, which the current test even states outright. The echo is asynchronous, so by the time it lands the world may have changed. A drag may be in progress and the echo would start and close an action around it. A MIDI command or a `setStateInformation` on the host's thread may have put in a different value, and the echo would write the stale one back into history. The single guard, whether the selected track still matches, cannot detect any of that.

I could try to harden the guard by also checking for an open action or comparing values. But re-applying a track's own quantization changes nothing in the first place. So the cleanest fix is to drop the echo entirely and let `comboBoxChanged` respond only to real user choices. The `quantizationEchoFor` member then probably goes from the header. `showTrack` still updates the controls silently, so "ALL" keeps writing nothing. The undo counts in other tests that select tracks first will each drop by one; the infinity-toggle test expecting 2 instead of 3 is one of these, and the rest need a look.

The tests should pin down two things. First, after `giveEachTrackItsValues` and a settle, selecting 2, 0, 4 and 1 in turn leaves `undoPosition` at 0. Second, a thread that keeps alternating `setStateInformation` between two states with different selected tracks and values never moves the position off 0 while the message loop is pumped. Once it is joined and the loop pumped again, no snapshot may be valid.